Slides in the buffer cannot be moved to a new place in the order. Users want to drag chosen slides to another spot, undo the move, and have it journaled. The benchmark should show how fast a large move and its undo are.

The benchmark program times recording, setting and undoing on a big buffer, but nothing measures reordering. Reordering is now coming to SlideBuffer as a move of listed slide numbers to a place before a given slide. That move re-encodes any non-key slide whose old neighbour changes, and its undo works out the inverse order again from the numbers each time. So I want a case that stresses it: the last min(1000, n/2) slides, numbered with std::iota from n − moved + 1, go before slide 1. Chains break only at the seams, so a few slides get told again and keys may be cut in.

Each of seven rounds times slides.move(last, 1) and then slides.undo(). Undoing restores the order, so every round starts from the same state. A false return from move counts as a failure, so the exit code catches a rejected move. I print medians of move and undo time, like the other sections. This probably needs <numeric> for std::iota. That include still needs checking.